The legibility audit used by the window tests reports contrast problems that readers never see. Some styles draw a tool button's icon smaller than the button's icon size. The audit then compares the screen against a symbol of the wrong size and flags an icon that is plainly legible. A list row scrolled partly out of view also gets flagged, because only a sliver of its text is measured. These false reports hide the real problems in the "every section is legible" check. The audit should flag only symbols and texts that are actually faint.

In faintSymbols, for a button with an icon, the audit renders one pixmap at button->iconSize(), using the button's mode and On/Off state. It hands that pixmap to symbolContrast together with the scaled visible area. symbolContrast takes the mask's peak alpha and keeps the pixels close to it as the stroke. It finds the area's most common colour with commonColour and builds the colours the strokes should have when blended over that background. All of this assumes the pixmap matches what the style drew. When a style paints the icon at a smaller size than iconSize, the reference strokes do not line up with the real pixels, and the measured contrast drops even though the icon reads fine.

I do not know which size a given style picks, and I would rather not tie the audit to one style. So I keep the current measurement and also try a few smaller square sizes: 12, 16 and 22. For each, I render the icon in the Normal or Disabled mode that matches the button and keep the highest contrast found. The reasoning is that a symbol whose picture matches the screen well at some size is the one that was drawn, and a wrong size can only lower the score. The cost is a few extra renders and passes per button, which is fine for a test helper. A null pixmap at any size is skipped. Labels keep their single measurement because their pixmap is what gets drawn. The fallback only runs for QAbstractButton.

In faintTexts, a widget is skipped only when its text is blank, its visible area is narrower than 4, or shorter than 6. A row half scrolled out of a list passes that test. textContrast then measures the clipped glyph fragments, and the stroke cores that carry the text colour may be missing, so the contrast looks low. I change the height rule to skip any widget whose visible height is less than its own height. That covers scrolled rows and, as a side effect, any other clipped text widget. It is stricter than before for clipped widgets. It means partly covered text is not audited at all, which I accept, because a clipped fragment cannot be judged reliably. Fully visible widgets at least 6 high are still measured exactly as before, and the disabled exemption stays.

Since I am editing this file, I also rewrap the long lines: the loops, the mix lambda, the icon pixmap call and the QStringLiteral chains. This keeps the file consistent with the narrower wrapping used in the neighbouring tests. Those edits do not change behaviour.

With the false reports removed, real problems still need fixing. The explorer card badge colour needs to be made legible on the surface. The mode button highlight should come from the application palette and not the widget's own. Keeping the rendered pictures when QUORVANE_SCREENSHOTS is set will help check by eye what the audit measured.

The tests should pin two things down. First, the window test across all features, modes, sizes and both appearances should come back with no problems at a symbol minimum of 3.0 and a text minimum of 4.5. Second, the failed transfer row should report no faint symbols or texts in light or dark. A targeted check would also help: a tool button whose style draws its icon below iconSize, and a list scrolled so that one row is cut off. Neither should be reported, while a genuinely low-contrast icon or label still is.